The registry sweep is the only test that checks a generated problem the way a teacher would see it: statement and solution present, no missing text keys, no error markup, no unfilled placeholders, no "inf" or "nan" printed as a number, balanced codes and bold, and every named picture found. Newer modules, starting with linear algebra, need the same checks in their own sweeps, and today those checks cannot be reused. Physics-style problems that ask their parts in running text, but letter their answers, fail the item check. And the fresh-numbers test is flaky for types with only a few forms.

Right now the sweep test keeps everything to itself. ExpectBalanced and ExpectPicturesExist are file-local helpers. The non-finite check is a case-insensitive std::regex built inside EveryBuiltTypeMakesACleanList. The item check is written inline: it takes Entries of the statement and of the solution, asserts the two counts are equal, for kinds other than "3" asserts the count matches ExpectedItems, then checks that each entry is lettered 'a' + k and that each given text is non-empty. A new module's sweep would have to copy all of this, and the copies would drift apart.

So I want the "clean problem" checks in a shared test helper under the generators' common test folder, in a gen_test namespace. ExpectCleanProblem bundles the statement and solution checks. ExpectBalanced and ExpectPicturesExist are exposed on their own. ExpectItemsAnswered covers the lettering. ExpectedItems depends on BuiltType and the registry's item clamp, so it stays in the sweep file, and the sweep asserts the statement's entry count against it separately for non-"3" kinds. This way every sweep reports the same failures in the same words, and this file shrinks to what is specific to the registry.

In the shared version I am replacing the regex with a plain scan. It looks for "inf", "nan", "INF" or "NAN" and flags a hit only when no letter stands immediately before or after it, so "determinant" and "infinite" still pass. That also lets this file drop the regex include. One difference needs a look: the old regex was icase, and the scan covers only the all-lower and all-upper spellings. The failure message now also prints the offending text, which makes a hit easier to chase.

The item check changes shape because of kind "3". Some problems ask their lettered parts in running prose, so Entries(p.Statement) comes back empty while the solution is still lettered a, b, c. ExpectItemsAnswered takes a list flag. When the flag is set, or when the statement has entries, the two counts must match. It always checks answer lettering, and it checks given lettering and non-empty text only for indices that exist in the statement. The sweep passes t.Kind != "3" as the flag. The existing early continue stays in place for kind "1" and for physics solutions with a single "&SP=10:" answer line.

FreshNumbersOnEverySeed compares seed 11 against seed 12 only. A type with a small fixed set of forms and one drawn coefficient can legitimately produce the same statement on two seeds, and that shows up as a false failure. I will generate seed 11 once, then try seeds 12 through 15 and stop at the first statement that differs. The test fails only if all five seeds give the same text, and I'll say so in a comment above the test. It still catches a type that ignores its seed entirely.

The tests should pin down a few things. Every built type still passes the clean checks through the helper. Kind "2" lists still match ExpectedItems exactly. A kind "3" problem with lettered answers but no lettered statement entries now passes. Words that merely contain "inf" or "nan" never trip the scan. The new linear algebra tests, and whatever build listing compiles the test sources, will also need to include the helper's source file, so that should be checked as well.